When Cyclone refuses to re-announce an endpoint after a subscriber or topic QoS change (partition, group data or topic data), the failure is silently dropped and set_qos still reports success. Callers should get the refusing return code so they know the change did not take effect.

Today DataReaderImpl::subscriber_qos_changed and topic_qos_changed return void. For a partition change the reader destroys its wire endpoint and calls create_wire, whose result is thrown away. EndpointBase::topic_qos_changed also discards what set_topic_data returns. TopicImpl::set_qos loops over the endpoints and then always returns RETCODE_OK. So a refused re-creation leaves the reader without a Cyclone side, and nobody hears about it. I make both notifications return ReturnCode_t. The early exits (not enabled or closed) and a successful in-place update_group return RETCODE_OK. Otherwise the reader returns create_wire's code. The declaration here must match the definition, and the header comment needs updating.

The writer side gets the same treatment. Callers such as SubscriberImpl::set_qos probably need a look so they propagate the first failure instead of dropping it, the way the topic now does with tell_all. A test should make Cyclone refuse the partition re-creation, for example, and check that set_qos returns that code rather than OK.